Receipt numbers must never be handed out twice, even when the program dies in the middle of printing. Today the reliability tests only kill plain saves. Nothing kills a print run between taking the next receipt number, storing the counter and writing the PDF. So nothing checks that a crash cannot leave two printed receipts with the same number, a half-written PDF under its final name, or a counter lower than before. We want a crash test for printing that checks all three across many random kills.

The reliability suite already has a pattern for crashes. killedSaveLeavesOldOrNewWhole starts the crash_child helper named by CRASH_CHILD, lets it write to a data folder in a loop, and kills it with SIGKILL at a random moment. Then it checks what is left on disk. Printing has none of this. The report tests cover the counter when output fails in the same process. They do not cover a process that vanishes between reserving numbers, storing the counter and finishing the file. That gap is where a number could be printed twice: the PDF goes out, the counter is never stored, and the next run reuses the same numbers.

So the child needs a print mode. With the argument "pdf" and a folder given in CRASH_CHILD_PDF_DIR, it repeats a whole numbered run the way the print command does. It reads the next number through Access自社情報, fills the print table with three rows, builds an "A4 x 4" run and writes it to its own PDF. The test reuses the same outer shape as the save test. It waits up to 20000 ms for the child's first output, so at least one run has finished before the kill. It sleeps a random 1 to 59 ms, kills the child, reopens the data folder and reads 領収証番号. That value must never be lower than after the previous round. Because every round completes at least one run, the folder should end up with at least rounds() PDF files.

Afterwards I read every *.pdf back with pdftotext -raw, as the printing tests already do. A zero exit code is the check that every file under its final name is whole. This only holds if the child writes under another name and renames at the end, which the child's output path probably still needs a look to confirm. Each file should hold exactly three receipt numbers. No number may appear in two files. None may exceed the last stored counter, since a printed number above it means the counter was not stored before the file appeared.

Picking the numbers out of the text needs care. Receipt numbers are printed as five zero-padded digits, like "00044". The amounts here are 1000, 2000 and 3000, and they most likely print with a thousands comma. Dates are also on the page. So I match exactly five digits with no digit or comma on either side. That keeps amounts and date parts out, while each page's receipt number still counts once per receipt. If the number layout ever changes, the count of three will fail loudly rather than pass quietly.

This test only holds if the print path stores the counter before anything reaches the file or printer, and refuses to output when that store fails. The report tests are moving the same way. Counter failure now outputs nothing and shows a message. A run that finds a higher counter takes the next free numbers instead of its own. Without a built crash_child the test skips, as the existing one does. At the end it reports the number of kills, files and numbers read back.